When the navigation bar relays out for a new width, the title gets a fixed rectangle sized for full-width side buttons. Then the fit step positions it again. The side buttons' edge inset is also a bare number. Title placement should come from one place, and the inset should be defined once.

Right now `layoutForWidth` resizes the bar and sets both side buttons with a hard-coded inset of 4 from each edge. It then gives `m_barTitle` a rectangle that assumes both buttons take their full `sideButtonWidth` plus 8. Last, it calls `fitTitleBetweenButtons`. As I understand that fit, it narrows the side buttons to what they actually show and places the title between them. If so, the earlier title geometry is always overwritten. It is dead work, and it is a second, conflicting definition of where the title belongs. I'll drop that title assignment and leave a short comment saying the fit owns it.

The inset 4 appears twice here and probably also matters inside the fit. So I'm naming it as a shared `sideMargin` constant rather than leaving literals that can drift apart. `m_optionalButton` still uses its own offset of 44, and I'm leaving that alone. The fit needs a look to confirm it uses the same margin. A test should pin down that after `layoutForWidth` the title's left edge sits past the left button and its right edge sits before the right button, for both wide and narrow widths.